Today the only way to change a JPEG's metadata, such as fixing its orientation or correcting EXIF fields, is to decode the image and encode it again through a destination. That loses quality and can change the pixels. Users need to rewrite a file's metadata while leaving the compressed image bytes alone, as ImageIO's CGImageDestinationCopyImageSource does. The caller should choose whether the new metadata replaces the old entirely or is merged into it key by key, using kCGImageDestinationMergeMetadata. A source of a different type, or a destination that is already used, should be refused and logged, and nothing should be written.

Right now the destination has two paths, CGImageDestinationAddImage and CGImageDestinationAddImageFromSource, and both feed CGImageDestinationFinalize, which encodes the image as JPEG or PNG and then calls imageio::writeMetadata. If the caller supplies no EXIF, writeMetadata returns early as soon as it has nothing to write. For a fresh encode that is fine. It breaks a lossless copy in replace mode, though: the source's old EXIF block would survive because nothing gets written over it. So I'm giving writeMetadata a `fresh` flag. Finalize passes true and keeps its current behaviour. The copy path passes false, so an empty property set still rewrites the file, and the old EXIF is dropped.

The new entry point locks the source and checks that its header reads and that its format matches the destination's. It then copies the source's raw bytes. In merge mode it deep-copies the source's metadata and merges the caller's dictionary over it key by key inside sub-dictionaries; otherwise it starts from empty. The deep copy matters because a plain addEntriesFromDictionary, like the existing merge helper, would replace the whole "{Exif}" sub-dictionary, and it would also risk mutating the source's cached metadata. A destination that already has an image or is finalized gets refused, and a successful call finalizes the destination. File-versus-data writing moves into a shared deliver helper so Finalize and the copy path hand off their bytes the same way.

The test encodes a JPEG with ExposureTime and ISO 100, then copies it with orientation 3 and ISO 400, once merging and once replacing. Both outputs should read orientation 3 and ISO 400. ExposureTime should be present only when merging. The decoded RGBA should equal the original's, which shows no recompression happened. A second copy into the same destination should fail, and so should a copy into a PNG destination, with the log captured.